Log levels are passed around as free-form strings such as "info", "warn", "error" and "ok". A typo compiles silently and falls through to a default priority in the journal. The levels should be a fixed, compiler-checked set, shared by the MQTT client, the hub's activity log and the journal writer.

In this file, Client::log takes a std::string_view level and forwards it unchanged to handlers_.OnLog. Reconnect calls logf with the literals "info" and "error". Downstream, JournalLine picks the priority by comparing strings: "error" maps to <3>, "warn" to <4>, and anything else to <6>. So a misspelled level quietly becomes an info-level journal line. Switching to an enum makes the compiler reject bad levels. The journal's switch can then cover Info and Ok explicitly, so Ok still maps to <6>. Converting to a string name at each boundary would only move the problem around.

In this file, log's signature changes to take the LogLevel type, and Reconnect's two calls pass LogLevel::Info and LogLevel::Error. The same edit has to reach everything that touches levels: logf and the OnLog handler type, probably in the client header; v311conn and v5conn; Hub::Log and LogEntry::Level; the Sequencer; the loop-watch and server callbacks in main; and the journal writer. Anything that emits a level as text, such as the "log" event's JSON, probably needs LogLevelName so its output stays "info", "ok", "warn" or "error". Tests should pin each level to its syslog priority, including Ok mapping to <6>, and should check that embedded newlines are still flattened.